The sources follow no single layout. Some files wrap well short of the line width the rest of the project uses, some indent by two spaces with opening braces on the same line, and short functions are split or joined with no rule. In this scanning code, calls and the list of mangled names break at arbitrary points. I want every file in one consistent format, so reviews and diffs show real changes instead of layout noise. The program's behaviour and its report text must stay exactly the same.

In `scanPluginFile`, the code searches the plugin file for a fixed list of mangled names (`machinery`) and for a few plain words. It records where each one is found and writes detail lines into the report. Behaviour is fine. The problem is layout. The `format` call inside `machineryFound.push_back`, the `report.detail` calls with the count and the "none found" text, and the per-word detail line all wrap early, as if the line limit were narrower than the one used elsewhere. The `machinery` initializer is packed with no alignment. Other files have the same mix, and some have two-space bodies as well.

I'll apply the project's formatter style to the whole tree rather than hand-edit this function, so every file ends up the same and stays that way. Here that means joining calls up to the full line width. The `machinery` entries go into aligned columns. The long multi-literal `report.detail` explanation breaks after the opening parenthesis, with its literals on their own lines. Fixing only this file would leave the inconsistency elsewhere, and hand-formatting would drift again.

The one real risk in reflowing is string literals. If a comma between entries of `machinery` is lost, two adjacent literals concatenate silently. That drops an entry, and it changes the count that `sizeof machinery / sizeof machinery[0]` reports in the "%d searched" line. So I'll check that all fourteen entries keep their commas. The concatenated explanation about .idata and .rdata must keep the same pieces in the same order, including the spaces at the ends of the fragments, so the printed sentence stays identical. Format arguments must stay in order: `word`, the count, `entry.first`, the examples, and the " ..." suffix.

To check it, I'll build and run the bench before and after the reformat and compare the report output. It should match byte for byte, apart from anything that varies from run to run. Running the formatter a second time should change nothing. A simple guard would also help, such as a check that the machinery count is still fourteen, or a snapshot of the section's detail lines. The same before-and-after comparison applies to the other files reformatted alongside this one.